Sounds stored in codecs that decode only forwards, such as GSM 6.10 in a WAV, cannot be moved back in time. Setting an earlier position fails, and so does playing such a sound again from its start, which the player does on every resume. Seeking backwards and replaying should work for these files as they do for other formats.

The libsndfile decoder's seek simply returns whatever sf_seek gives. For GSM 6.10, G.72x, NMS ADPCM and DPCM, libsndfile probably reports the file as not seekable, so sf_seek fails. A channel's setPosition to an earlier time then fails, and replaying a stopped sound cannot go back to frame zero. I only fall back when sf_seek returns a negative result and info.seekable is false, so seekable formats keep their real seek. The fallback closes the handle, rewinds the memory file to byte zero, opens it again, and decodes and discards frames in SKIP_FRAMES chunks until it reaches the target. It returns how far it actually got, which is short if the stream ends first. This means pulling the open logic, including the float/lossy clipping setup, out of open() into a reopen() helper. I also make read() return 0 when the handle is null, in case a reopen fails.

The test should use a GSM WAV. It plays into the sound, then sets the position to 200 ms while the audio is locked and checks that the position reads back as 200. After that it stops the sound, plays it again at 600 ms and expects 600. I also add GSM to the lossy parameter cases.